The desktop and terminal front ends each keep their own copy of the "is anything unsaved, what path was last exported to, and should we ask before leaving" logic. That logic includes the leave-question loop and the stop-signal check. The two copies drift apart and are hard to test without a real window or terminal. We want both front ends to share a single, testable definition of how leaving with unsaved geometry is decided. The save/discard/back behaviour the person sees should stay the same.

Right now DesktopFrontEnd::ask_before_leaving runs its own loop. Each pass checks stop_signal and gives up as Discard. It shows the Leave prompt, and returns Discard if the window is closed again. It maps Discard and Back straight through. On Save it opens the export prompt on export_path_ and returns Saved only if the path was accepted and export_to succeeded. Otherwise it loops and asks again, unless the export prompt went unanswered, which returns Discard. The terminal front end does the same with keys. Each also keeps its own exporter_, export_path_ and saved_at_ snapshot, built from geometry_made(). I'm moving that bookkeeping into an interaction::Saving member. The header now holds saving_ and aliases LeaveChoice to interaction::LeaveChoice.

For the loop, I split each front end into two callbacks and let interaction::decide_leaving own the repetition. One callback asks once and returns a LeaveAnswer: Gone, Discard, Back or Save; the terminal also uses None for "no answer yet". The other tries to save and returns a SaveOutcome: Gone, Written or NotWritten. Putting the loop, the stop-signal check and the mapping to LeaveChoice in one place lets a test drive it with scripted answers. I'd rather do this than make the front ends share a prompt type, because their input models differ too much.

Cases to keep:
- Gone from either callback has to end as Discard, as the old early returns did.
- NotWritten has to ask again.
- The stop signal still has to win before each question.

Tests on decide_leaving should cover Save-then-Written giving Saved, Save-then-NotWritten looping, None looping, and Gone giving Discard. The export prompt now starts from saving_.last_path().